The test file for the forecast layout and its two pictures (the month calendar and the line of life) has drifted from the project's formatting. Its first include is not the layout header the file is mainly about, and several long expressions are wrapped by hand in ways the formatter would not produce. While other files are being edited for the closing paragraph of every report, this file should be brought into line too, so that running the formatter leaves it untouched and later real changes to it are not buried under reflowed lines. Test behaviour must not change.

The file tests the layout of a year's forecast on recording sheets, the month calendar picture and the line-of-life picture. It includes composer/PrevisoesAno.h first and report/LayoutPrevisoes.h second. In the composition test, the header of the thing under test comes first and the rest follow. Here the thing under test is the layout, so report/LayoutPrevisoes.h should lead and composer/PrevisoesAno.h should follow. The remaining report headers and the test-support header already sit in order after it.

Apart from the includes, three or four statements break their arguments where the formatter probably would not. The SCOPED_TRACE in CalendarioNuncaPartidoERegraEmCadaPagina hangs .toStdString() on its own continuation line. The EXPECT_DOUBLE_EQ on q.altura breaks inside the sum. The EXPECT_NEAR on data->y packs its first argument onto the macro line. The CalculaNumeros call in MarcaDaIdadeSoDepoisDoNascimento aligns its arguments under the opening parenthesis. I am reflowing each one into the shape the formatter produces. The trace string now goes on one continuation line after SCOPED_TRACE(. The expected height goes onto its own line. The y expression starts on a line of its own with the sum indented under it. The numbers are computed after a break following the equals sign. The column limit seems to be about 100, judging by the longest lines the file keeps, but I will let the formatter decide rather than count by hand.

I am keeping this edit to this file down to formatting alone. The closing-paragraph work belongs in the other files: the shared notice, its AVISO.DAT record, the export text, and the forecast text that now ends with the notice. Mixing behavioural edits into a pure reflow would make both harder to review. The forecast test that checks the ending of PrevisoesAno's text belongs with the composer tests, not with the layout tests here.

The risk is accidentally changing what a test asserts while moving tokens around. I am checking each rewrapped expression token for token. The trace still formats the word count and the page as i + 1. The expected height is still kAlturaCabecalho plus four times kAlturaSemana. The expected y is still 50 plus the header plus linha times kAlturaSemana plus 0.5, with tolerance 1e-9. The call still passes "ANA", "29/11/1978" and QDate(2026, 12, 6). Reordering two includes should be harmless as long as neither header depends on being included after the other. If the layout header fails to compile when it comes first, that is a missing include worth fixing in the header.

No new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.